The give-up/make-up form tests no longer match how the engine works. They build a bare session, hand-write round files and winners files with made-up names, and set the round and make-up counters directly. The form now works on a real draw, so these tests can reach states the engine would never produce and can miss real behaviour. They should drive an actual draw: prepare a plan, draw rounds, then give up and make up. Checks should be made against the names and files the draw really wrote, with the same messages and untouched files still asserted.

Today the fixture fills a Session by hand. It copies the default award table, enables levels 0 to 3 with quantity "2", and writes six round files holding 3, 3, 2, 2, 1, 0. It sets roundCount to 6 and writes a leftover file of L0, L1, L2. Each test then calls a winners() helper that creates a level winners file with names like 甲, 乙, 丙. It moves session.state.roundIndex or the make-up fields itself. The GiveUpForm is built from session, operator and screen. Now that the form is constructed from a draw object and an operator, that set-up no longer fits. It also means the tests check the form against a state no draw produced, for example a level 2 with three winners when its quantity is two.

I'll make the fixture use the shared draw set-up the other engine tests are moving to. It has eleven people. Levels 0 and 1 take two winners in one round each, and levels 2 and 3 take two winners one per round. Drawing small prizes first gives the same six-round plan, 3, 3, 2, 2, 1, 0, and leaves three people over. The form has to be created after start(), so I hold it in a std::optional and emplace it with *draw and op. A drawRounds(count) helper draws rounds. A winnersOf(level) helper reads the names past the three header lines of a level's winners file. Assertions then compare against whatever names the draw picked, not literals.

In the first test, after four rounds the give-up list still shows all four levels. The make-up list shows 三等奖 and 二等奖, and the first item, level 0, has no winners. Giving up the second winner of level 2 asks "从中奖名单中删除\r" plus that name and leaves one name in the file. The winners list now holds level 2's file followed by level 3's, since both are drawn. So the caption is a space followed by the list lines joined with spaces. The big-prizes-first case can no longer be faked by rewriting one round file. Instead I set settings.options.order to 1, prepare again, and draw two rounds so level 2 is next. The make-up list should then be 特等奖 and 一等奖.

The nothing-chosen test needs a genuine pending make-up, so I request draw->makeup(3, 2) and assert it is ready. I clear the questions it raised and snapshot level 3's winners file, the pending make-up round file and the leftover file. After all six rounds level 1 really has winners. To keep the "一等奖还没有中奖名单，无法补奖。" path covered I remove its winners file by hand. The pending make-up then reports index 0 and count 1 through draw->state(), not the hand-set 1 and 2. Everything else must stay byte-identical, with no question asked.

For the make-up-of-more-than-the-remainder test, after level 3's two rounds the leftover holds three people. A huge quantity should clamp to "3". It should ask exactly one question and give the "未中奖人数不够，只能再补抽 3 名" notice. The make-up round's names after line four should equal the leftover. The checks on makeUpQuantityChanged are not about a draw. I drop them here and rename the test, but whether that helper is still covered elsewhere needs a look.

The same migration runs through the restart, winners and fairness tests and the stop-record code. Helpers such as decoded, people, level, start, drawRound and names probably come from the shared set-up now, so this file's local decoded goes away.